Each DVR message goes out as two separate sends, header then payload, so a small message can cost two system calls and show up on the wire as two segments. Receiving a message always waits for readability before reading, even when the bytes are already buffered. The message path should go faster without changing what callers see.

Today CDvrConnection::SendMessage sends the header with SendAll and then the payload with a second SendAll. With TCP_NODELAY set, which the netinet/tcp.h include suggests, that probably means two segments for every message. I want one gathering sendmsg with two iovecs. I pick sendmsg over writev so that I can pass MSG_NOSIGNAL, as SendSome does. msg_iovlen drops to 1 when the payload is empty. The results must match SendSome: a byte count over both pieces, 0 on EINTR or EAGAIN, -1 on error. The caller then has to deal with a partial send that ends inside the header or inside the payload, and finish the rest with plain SendAll calls. Returning 0 on a would-block matters here, because the caller loops until something goes out.

On the read side, ReceiveBounded waits for readability before every read. I add a receive with MSG_DONTWAIT that retries on EINTR, returns -2 when nothing is there yet, and keeps 0 for end of stream and -1 for error. ReceiveBounded tries it first and only falls back to waiting on -2. Tests should cover a partial gathered send split inside the header and inside the payload, an empty payload, and a no-wait read that sees end of stream.